The main form's per-picture right-click menu has no test that says what its entries actually do. Each slot's menu sets fit, filter, rotation, background colour and dither, and toggles the device-colour view. We need to know that changing an option re-renders only that slot, from the loaded file, exactly as the imaging layer would draw it, and leaves the other slots untouched. We also need to know that showing device colours changes only the view and not what Upload sends, and that the menu's check marks follow the current choices.

Today the main form tests cover showing the form and which controls repaint when the upload button comes into play. Nothing walks a picture's context menu. The form builds the menu as plain TMenuItem data, with nested Items for submenus, and the fake window keeps the menu factories in window.Menus keyed by picture name. That means a test can ask for the current menu, find an entry by its captions and call its OnClick without a real toolkit.

The risk I want covered is cross-talk between slots. If an option change redraws every slot, or writes into shared options, the wrong picture changes. The other risk is drift between what the form draws and what the imaging layer renders. So rather than a hand-made expected image, I compare against the imaging layer itself. I decode the same scratch BMP with DecodeSourcePicture and render it with RenderPicture using the options I expect for that slot, passing the result through DeviceColours when that view is on. This needs imaging/PictureRendering.h, and the test-picture helpers for PatternRaster, MakeBmp24 and WriteScratchFile. A small SameRaster helper converts both rasters to 24-bit and memcmps them row-stride by height, after checking the sizes match. I add cstring for that.

For finding entries I write a recursive MenuEntry helper that matches the first caption, then descends into Items. Captions are UTF-8, so the rotation entry is "90" followed by the degree sign written as bytes, and the menu header comment should say so. I assert that each entry exists, is enabled and has an OnClick, so a missing or disabled item fails with a message naming the slot and entry rather than crashing.

The test is table-driven. Each row names a slot, a caption path and an edit to apply to my model of that slot's TPictureOptions, or no edit for the device-colour toggle. Rows hit different slots in a mixed order, so a bug that only shows when a slot other than the first is touched still surfaces. Background Colour uses the fake colour dialog, answering 0x336699, which the model stores as {51, 102, 153}. Before each click I record every slot's raster and change count, and the bundle Upload would produce. To get that bundle I click the button, re-enable it, and copy form.Bundle().Data().

After each click, every slot's SlotOptions must equal the model. For an option edit, the other slots must keep their Changes count and their raster. The edited slot must match the fresh render. For the device-colour toggle every slot is compared against the render, since the view is form-wide in my model. Toggling once and back checks both directions. Upload must then produce the same bytes as before the toggle, because device colours are only a view. This relies on the form exposing SlotOptions and Bundle, and on TPictureOptions being comparable with ==, which I still need to check or provide.

Finally I fetch img1's menu again after the Stretch row and check that Fit → Stretch is Checked. Menus are built fresh from current state, so this pins that they reflect choices made since the form opened. The sim platform is reset before and after, like the neighbouring test.